The window benchmark has no figure for deleting a photo. It builds a gallery of 100,000 items plus one big album and times loading, moving and saving, but never deletion. Deleting one photo from such a gallery sends its files to the trash and rebuilds the views, and the window might stop answering while that happens. We want the benchmark to report the longest stall during a single-photo delete, against an aim of under 50 ms, and the time until the photo is gone. Its trash use must stay inside the benchmark's own folder, not the user's real trash.

Right now windowSteps loads the generated gallery, opens the window and measures the steps it already covers, the move and the save after it. Deletion goes through Gallery::removeItems, which moves files to the trash and may run as a job. The benchmark never calls it. A delete that blocks the event loop would go unnoticed, and so would a delete that only finishes much later.

I'll pick the current album through `target`, take the first item of that Album and make sure its image file exists on disk by opening it for writing, so there is really a file to trash. I then time the removeItems call with `timed`. The delete may finish in the background, so I keep spinning with empty `timed` calls while the item model's row count is unchanged or the gallery reports isBusy. The largest of those intervals and of the removeItems call itself is the stall. A separate QElapsedTimer gives the total time until the row count drops and the gallery is idle. Measuring the stall this way shows what a user actually feels, which timing only the call would miss.

The trash would otherwise be the user's real one. I set XDG_DATA_HOME to a `share` folder inside the bench folder before anything runs, so trashing lands there. The loop waits on both the row count and isBusy, so it cannot stop early while a job is still running. It also relies on the row count really dropping, and if the delete ever failed it would spin forever. The printed total counts every item, the albums plus the big album.